The chunk reader sizes its in-progress header buffer with a bare 18 instead of the project's shared maximum RTMP header size. If the two ever disagree, the reader could run past its own buffer or reject headers the rest of the code accepts. It should use the single shared definition. The nearby formatting should also be tidied to the project style.

Right now CRtmpChunkReader keeps the chunk header it is assembling in m_header[18], with m_nHeaderHave counting the bytes read so far. Eighteen fits the worst-case RTMP chunk header: up to 3 bytes of basic header, 11 of type-0 message header and 4 of extended timestamp. But the number is written only here. The packet code in rtmp/RtmpPacket.h already has kRtmpMaxHeaderSize. So I include that header and declare m_header[kRtmpMaxHeaderSize], which ties the limit to one place. I prefer this to a private constant in the reader, which would just be a second copy. I still need to confirm that kRtmpMaxHeaderSize is at least 18. Any code that checks m_nHeaderHave against a literal 18 or uses sizeof(m_header) should also follow the constant.

The rest is whitespace. I re-align the member comments and the nMessageType comment. The test's RecordingSink::HandleMessage gets its Received initializer re-wrapped onto fewer lines, with no change in behavior. A test should feed a header of the largest form, type 0 with an extended timestamp and a three-byte basic header, split across reads. It should check that it is parsed whole and that neither m_header nor the following members are overrun.